There is no way to renumber a line in a BASIC program from the editor. Renaming a line's number, or a GOTO, GOSUB or THEN that points at it, should give the line its new number, and every reference to that line should follow. Nothing else should change: not text inside REM or strings, and not labels. Some renames should be refused with a clear reason and no edit at all:
- the number is already used;
- the new number would change the order of the lines;
- the new name is not a number from 1 to 65279;
- the reference points at a line that does not exist;
- several lines share the number.

For other document kinds, only the line's number changes. Clients that ask before renaming should get the usual prepare step, and clients that track versions should get versioned edits.

The server already answers several position requests through `BindDocumentRequest`. That helper hands the open document to a handler and replies with whatever the handler returns. It has no path for the handler itself to refuse. A rename needs exactly that: when the new number clashes or is malformed, the client should get an error with a reason, not an empty or null edit. I'll let the helper accept a handler that returns `Expected<Result>` and send its error as the answer, detecting the type at compile time. That way the existing handlers keep working untouched. Throwing from handlers, or returning null and leaving the user guessing, both lose the message.

The rename logic lives in its own unit, as `PrepareRename` and `RenameLine` over the document model, and the server only wires it in. `prepareRename` returns the range to rename, which is either the line's number or a reference's number. It returns null where nothing can be renamed, such as a keyword, a label or a plain number. It returns an error where the reference points nowhere or the number is ambiguous. `rename` turns the text edits into a workspace edit through `DocumentEdit`, which already knows whether the client wants `documentChanges` with a version.

The capability depends on the client. `prepareProvider` is only meaningful if the client declared `textDocument.rename.prepareSupport`, so I'll read that flag into `ClientCapabilities` and advertise `{"prepareProvider": true}` or just `true` accordingly.

The rules need care at the edges.
- A new number equal to the current one, even written as " 0060 ", yields an empty edit list rather than an error.
- A number taken elsewhere is refused.
- A number that would jump past a neighbouring line is refused, naming the line in between. Moving 60 to 45 crosses 50, and 10 to 105 crosses 20. The order of lines must hold.
- Anything outside 1 to 65279 is refused, including 0, 65280, a value that overflows, "6O" and the empty string. The last line may go right up to 65279.
- A reference to a missing line (990) is refused whether it comes from prepare or rename.
- A position on something else gets "Only a line's number, or a reference to a line, can be renamed".
- If two lines share a number, which one the references mean is unclear, so refuse.
- For a non-BASIC document (a C file here) there are no references to follow. Only the number at the start of the line changes, and prepare on "goto 30" returns null.

The test should judge the outcome, not the raw edit list. I'll add a small `Applied` helper that applies edits the way a client would. It converts positions to offsets in UTF-8 bytes, as Neovim counts them, and handles CR LF, CR and LF line ends. It applies the edits from the end backwards. Then I compare whole program texts, which shows that only line 60's number and its two references changed. "100 REM サブ 60" stays as it is, and the full-width text on nearby lines doesn't throw off the positions.

The test also pins the prepare ranges and null answers, each refusal's code (-32803) and exact English message, the single edit for renaming the last line to 65279, and the capability shapes for both client kinds. For the VS Code style client it checks that the edit carries the document's version (4). I switch messages to English for the checks and back to Japanese afterward, and the test needs `<algorithm>` and `<tuple>`.